Marking many messages under one base lock is slow. Every attribute change, such as marking a message sent or changing its flags, opens the message base's index and .jhd again, then opens .jhd once more to bump the modification counter. The news queue walk has the same cost: it opens the queue file again for every record it reads. A run over a large area pays for all these repeated opens. Many changes under one lock, and one walk over the queue, should each reuse their open files. What is written and what other programs see must not change.

Today `jamBaseLock::ChangeAttr` calls `jamOpenFile` for ".jdx" and for ".jhd" on every call. It counts index slots with `idxSlots(*idx)` and passes `baseMsgOf` of the fresh .jhd to `jamFindMsg`. After writing the attribute it opens .jhd a second time with `openExistingRW` so it can call `bumpModCounter`. The lock holds `hdr_` locked on byte 0 for its whole life, and while it is held nobody else changes the base. So reopening the index and .jhd for each message is wasted work. The lock can open them on the first change and keep them.

I plan to add optional `idx_` and `jhd_` members and a `jhdWritable_` flag. On the first call I open .jdx. If it is missing I return Ok as now and leave `idx_` empty, so a later call tries again. I open .jhd once, read-write if possible. If only a read-only open works I keep that handle for `baseMsgOf` and set the flag false, which skips the bump. That matches today, where a failed `openExistingRW` meant no bump. I also take the slot count from `idxBefore.info.size / jamIdxSize`, because `stateOf(*idx)` already runs on each call. That avoids a second query, and `idxSlots` probably does the same division, though I should check. `idxBefore` is taken on every call, so the count still follows the index if it grows during the lock. The move constructor has to carry the three new members, or a moved lock would lose its handles and reopen them. The header needs `<optional>`.

The news `Cursor::readRecord` has the same pattern: it opens `path_` for every record. I'll keep a mutable optional reader, opened on first use. The queue is only marked in place until `Finish` replaces it, so one read handle stays valid for the whole walk. `Finish` must reset the reader before it writes ".tmp" and replaces the file. Some platforms probably refuse to replace a file that is still open, and a stale handle would read the old queue.

Tests should check several things. Many `ChangeAttr` calls under one lock must set the same attributes as before and bump the .jhd counter once per change. A base with a read-only .jhd must still be updated but not bumped. A missing index must give Ok and no change. A lock that has been moved must keep working. For the cursor, a full walk must read every record correctly, and `Finish` must still replace the queue with the reader having been open.